When a query fails on this desk's own log rather than on the central log, the error box still talks about the central server. That message is wrong for a local failure. A failed local query should show the engine's own error, worded for the operator like the other database failures.

Right now `CentralLink::showFailure(error)` checks only the central connection. If `m_connection` is missing or not open, it says the central database is not connected, with `lastError()` if there is one. Otherwise it shows the query's `error`. The caller has no way to say which log the failed query ran against. So a failure on the desk's own database can come out as "中心数据库未连接", or as a raw error with no wording around it. I'll add a `central` flag as the first parameter so the caller states the source, and update the header comment to match. When the query is not central, I'll wrap the error with `DbFailureText` from FailureText.h, which is probably what other database failures already use. An empty error falls back to "database not open".

I prefer the flag to guessing from the connection state, because the connection can be open while the local query is the one that failed. Every caller of `showFailure` has to pass the new argument, and each of those still needs a look. A test should cover three cases: a local failure with a message gives the wrapped engine text, a local failure with an empty message gives the fallback, and the central path behaves as it does today.